The stats command reports duration only as raw seconds and peak speed only in the speed column's unit, for example m/s. That is hard to read for long runs and for machinists, who think in mm/min, in/min or rpm. Also, --speed and --accel on stats and plot accept only bare numbers in the column's units. They should accept a value with a unit, such as "6000mm/min" or "500mm/s^2". The text report should show the duration as a clock (h:mm:ss.t) and the peak speed per minute, and the JSON output should carry the same extra values.

Right now StatsOptions holds a DynamicsInForce that is already in the columns' units. RunStats passes it straight to MotionOfPath. WriteSummaryText prints the duration as a Number followed by " s (estimated)", and the peak speed through WithUnit in the speed column's unit. SummaryJson emits duration_s and peak_speed, and nothing friendlier. The options can't be given with units because they are parsed as numbers before the element is known. Converting "6000mm/min" needs the path's unit catalogue and column units, so the conversion has to wait until after ReadAcceptedPath.

The fix is to keep the raw strings (a DynamicsOptions with speed and acceleration text) and convert them with DynamicsOf(options, path) once the path exists. That helper lives beside AddDynamicsOptions in the shared command support, so plot can make the same one-line change. The import command already has quantity parsing in its own file. That parsing is moving to a shared QuantityOption so both places can use it, and I rely on that shared code here instead of writing another parser. Bad values, such as zero, negatives, nan, inf or an overflow, should still fail at option parse time with status 2. A unit that does not convert, like "5mm/s" for --accel, should report that it does not convert into m/s^2.

For display, ClockText rounds seconds to tenths with llround, then splits them into hours, minutes (mod 60), seconds (mod 60) and a tenth. Rounding first avoids producing "59.10" style artefacts. Hours are not capped, so long runs read correctly. The duration line becomes "60.001 s (0:01:00.0, estimated)", which keeps the exact seconds value for anyone who reads it.

The per-minute unit follows the element. Rotary elements get rpm. Linear elements get in/min when the speed column or the first position column is an inch unit ("in", "mil", or anything starting "in/"), and mm/min otherwise. Anything else gets no per-minute unit. I convert the peak speed through path.units into mm/s or in/s and multiply by 60. For rpm I convert directly to rpm, and Convert writes the result into its argument, so the speed returned afterwards is already in rpm. If Convert fails, the per-minute value is left off rather than printed wrong. When motion is not estimable, both lines still say "not estimable".

The JSON gains duration_hms, per_minute_unit and peak_speed_per_minute. Each is null when it does not apply: no estimate, no unit, or no conversion. They go after warnings so the existing keys stay where they are. An empty per-minute unit becomes null rather than "".

Tests should cover several things. The same 60 mm move should come out at about 0.7 s whether the options are given as bare numbers, "100mm/s"/"1000mm/s^2", or "6000mm/min"/"1m/s^2". Zero, negative, nan, inf, 1e999 and "0mm/s^2" should all be refused with their exact messages. A wrong-unit accel should be refused with its message. The text lines "duration:     60.001 s (0:01:00.0, estimated)" and "peak speed:   0.001 m/s (60 mm/min)" should appear exactly. The JSON should have duration_hms "0:01:00.0", per_minute_unit "mm/min" and about 60 for the per-minute speed. An inch-column element should get in/min. The every-key test also needs the three new keys.